Every HTTP request body is capped at the one server-wide maxBody. New admin pages, such as uploading a map background, need to accept much larger bodies. Raising the global cap would expose every route to large bodies, so the larger allowance should apply only to requests that need it.

Today tHttpLimits has one maxBody, and the session sets it on the parser before reading the whole request in one call. Nothing about the request is known at that point, so the limit can't depend on the route. The fix is to let the embedding code decide per request once the header is in hand. I'll add a bodyLimit callback to tHttpHandlers that receives the parsed head and returns a limit. I'll also add a server-side ceiling, maxUploadBody, so a handler can't ask for an unbounded body. Its default of 0 means no request ever gets more than maxBody unless the server opts in. When the callback is absent, the behaviour stays as it is now.

In the session, this means reading the header separately. The parser compares Content-Length with its limit while reading the header, so the limit has to be the larger of maxBody and maxUploadBody first. After that, the request's own allowance is checked by hand. For chunked bodies the allowance is applied by resetting the parser's body_limit. Tests should cover three cases: an oversized upload to a route the handler allows, the same size rejected elsewhere, and a request that asks for more than maxUploadBody and is clamped down to it.